Saving a goods receipt with a quantity, unit cost or amount too large for its database column behaves differently by engine. PostgreSQL fails part-way with its own unreadable error. SQLite quietly stores the value. The same happens when a receipt pushes an order line's received quantity past what its column holds. A receipt should be refused before anything is written, with a message that names the column and the order line involved. The stored figures should also agree with the columns' precision so that totals do not drift. Refusals from the posting procedure should be reported as refusals.

Right now every figure in the receipt writer goes through `decimal()`. It rounds to five decimals and formats fixed-point text, which keeps exponents away from the engines. Nothing compares the value with the column's size. Line amounts are a plain `line.ordeQty * line.costAmt`, computed once for the header totals and again inside the insert loop. The totals are summed as raw doubles. `addToOrderLine` adds to `PUT_QTY` with an unguarded `UPDATE`. So an oversized figure reaches the database, and what happens next depends on the engine. That is the inconsistency to remove.

For the receipt's own rows the fix is plain. I compute every figure before the delete and the inserts and check each one against its column. That covers `ORDE_QTY`, the converted `PUT_QTY`, `COST_AMT`, `AMT`, `TAX_AMT` and `SUM_AMT` on OC010DT, and the header's `PUT_AMT`, `TAX_AMT` and `SUM_AMT` on OC010MS. `db::figureText` uses the catalogue, so a local `figure(table, column, value)` wrapper turns each value into the text its column holds, or throws `db::FigureTooLarge`. I keep the results in a small per-line struct and bind them in the insert loop by sequence. That way the figures checked are exactly the figures written, and the product and the tax are not computed twice. The line amount goes through `db::multiplyAt` at `kValueScale`, and PUT_QTY goes through it at `kQtyScale` with the item's conversion. The running sums are rounded with `db::roundTo` at each step, the same way the order writer now handles its totals.

The order line increment cannot be checked this way. Another workstation may post a receipt against the same line meanwhile, so a value read first and checked in the program could be stale by the time the `UPDATE` runs. I put the check into the statement instead. `db::fitsSql` gives a condition saying that `COALESCE(PUT_QTY,0) + :ORDE_QTY` fits the column, and that condition goes into the `WHERE`. The assignment is wrapped in `ROUND(..., 5)` to stay at the column's scale. The SQL depends only on the catalogue, so I build it once as a static. Zero rows affected can mean two things: the line is missing, or the sum would not fit. A follow-up `COUNT(*)` on the key tells them apart. Only when the line exists do I throw `FigureTooLarge`, with the column name, its digits before the decimal point (`size - scale`), and the order number and sequence. A missing line therefore still changes nothing and raises nothing, as it does today.

An oversized figure is refused before anything is written, so the receipt rows are never left half-changed on either engine. The order line guard runs inside the write, so I need to confirm it raises before the transaction commits. The stock-row posting gets the same treatment through a pre-check query, because the engines differ there in the same way.

`postOrRefuse` now throws `ERefusal` instead of `EUserExcept` when the procedure does not answer "Y", matching the supplier-return post. The error display probably treats the two differently, and I should confirm the callers still catch it.

Tests should pin several things. A line whose quantity or amount is too large for its OC010DT column is refused, and OC010MS and OC010DT are left untouched. A header total that overflows is refused even when every line fits. An order line near its `PUT_QTY` limit is refused with the order number in the message and keeps its old value, while an in-range increment lands rounded to five decimals. Posting against a missing order line raises nothing. Stored totals equal the rounded sum of the stored line figures on both PostgreSQL and SQLite.